Saving audio output to a file whose name looks like an unfinished save (for example ".take.partial-abc123") currently goes through. The next save into that folder then deletes the file as a stale temporary, so the recording is lost. Such a save should fail at start with a clear message saying why.

Today replaceableFile resolves a save target. It refuses folders with EISDIR and pipes or devices with EINVAL, and otherwise returns the path or the file a link names, whatever that name is. AtomicFile::moveTemporaryTo likewise creates any visible name it is given. The stale-temporary cleanup matches names through isTemporaryName. So a target with a name like that, reached directly or through a link, is written and then quietly removed by a later save. I want the refusal inside the shared file layer, in both replaceableFile and moveTemporaryTo, so every caller gets it. A check in the audio writer alone would not do that. The refusal is EPERM, and its description ends in a shared constant, kTemporaryNameRefusal. The audio writer, makeAudioFileWriter, cannot tell this EPERM apart by code, so it checks for that suffix and reports the constant text.

I also want to shorten the "numbered names are all taken" message with cutInMiddle. The AtomicFile tests should pin down two cases: a file with such a name, and a link pointing at one. The engine output test should check that starting with wav to ".take.partial-abc123" fails cleanly with "cannot be written: " followed by the constant and a period.